At start-up the clock looks up where its settings file lives, and it may read that folder or file name cut short. A shortened path points the clock at a different file, so the user's settings seem to vanish. Both paths must be read in full. Start-up should also read the settings file once for both dialogs, because reading it key by key gets slow when the file is large.

Today frmHorvane::load gets iniPath and iniFile from the bootstrap file with readProfileValue. That read probably truncates long values. A folder or name that has been cut combines into a different path, and the settings then get read from, and later saved to, the wrong file. After that, frmSetup::load and frmNTPSetup::load each go back to the settings file for every key they need. This repeats the same file reading many times. I will read the bootstrap file once with ProfileSnapshot::read and take both values with wholeValue. The defaults stay the same: startDir and "settings.ini".

Next I will build iniPath + iniFile and read that file once into a single snapshot. Both dialogs then receive it through new load overloads. I am adding overloads instead of changing the existing signatures because Cancel and the Load command still need the parameterless versions, which re-read the file on their own. That means frmSetup, frmNTPSetup and SettingsFile::reset each need a version that takes a snapshot. The snapshot must be read only after the path is settled, otherwise it reads the old file. Tests should cover three things. An iniPath longer than the old cut must come back whole. Missing keys must fall back to the defaults. Both dialogs must load the same values from one read.